In the plotted cross-sections, the top-width dimension of I, H, DIL, S and W profiles runs through the number of a weld on the top face, and both become hard to read. The width should stand above that number, as it does for the other profile families. The golden-drawing test for welded_i.OLI should check it there.

Today `Dimensions` draws the top width of the I-like families at yr - 0.4·d. With d = 0.6 cm in the golden drawing, that puts it at y -0.24 cm, or page (3.9, 2.76) cm. A weld number on the top face stands up to 0.5 cm above the face, so the line crosses it. I am moving the width to yr - 0.8·d, the offset that Z, C/U and the rectangle's outer width now use above their top. Going further out would crowd the picture's edge for no gain. The bottom-flange width, drawn only when b_fu and b_fo differ by more than 0.1, keeps its 0.4·d reckoning from the old base. I am dropping `arm` from `Dimensions`, so its callers need a look.

In `GoldenDrawingsLandWhereTheirScalePutsThem`, the black probe moves to the line at y -0.48, page (3.9, 2.52) cm, and the white probe 0.1 cm above it moves with it. Both probes sit on the page mapping (3.5 + x, 3 + y) from the extent comment. The centroid dot and the probe beside the flanges stay as they are.